Copying a journal table in a registry that lives on a server database does not reliably reset the new table's key numbering. The reset step builds its own idea of the target's name from the raw new name, so it can name a different table than the one just created, for example when the name needs the dialect's quoting or carries a schema. After a copy, new rows should be numbered above the copied keys. Other code also needs to be able to produce the exact statement that creates a journal table.

CopyJournalTable already resolves both names through Quoted into `from` and `to`. It creates the target with the local CreateStatement and fills it with an INSERT … SELECT ordered by BookID. The key reset, though, receives ToQt(newName), the bare converted name, and the dialect quotes it again. The Postgres ResetKeyStatement then quotes that table itself and derives the column for pg_get_serial_sequence by unquoting its own quoted key. Quoting happens twice in two places, and a schema-qualified name cannot be expressed at all. I want a single source for the quoted name. The reset should get `to`, exactly the text used in the CREATE and INSERT, so both statements name the same table.

That means changing the Dialect contract so ResetKeyStatement takes an already quoted table, possibly with its schema, and updating every implementation. For Postgres I escape quotes in the quoted name to form the literal. I pass the key column lowercased for pg_get_serial_sequence, probably because the server holds the column in lower case, and I quote it separately for max(). Other dialects' implementations still need a look to make sure they no longer quote the table a second time. Where a dialect returns an empty statement, nothing changes.

Separately, I am moving the create-statement builder out of the anonymous namespace under the name JournalTableStatement and declaring it in the header. Callers elsewhere, a server setup for instance, can then create journal tables with the same column layout instead of duplicating it. CreateJournalTable and CopyJournalTable use it unchanged. Tests should copy a journal on a server-backed registry and then insert a row. The new BookID must exceed the largest copied one. The test should also cover a table name that needs quoting, and confirm that the SQLite path still copies correctly.